TL_formatRounded does everything in one long body: it rounds, spreads the whole-number magnitude into 32-bit limbs, turns those limbs into decimal digits nine at a time, and then writes the sign and the digits. The pieces share local state such as a `zero` flag and a `used` count, which makes the function hard to follow and the digit conversion hard to check on its own. I want the work split into separate, readable steps. The formatted output must stay exactly the same for every input, including zero, the sign rules and the largest magnitudes allowed.

Today TL_formatRounded rounds its argument with TL_round and asserts that a nonzero result has an exponent no larger than TL_formattedBits - 64. It then fills a zeroed array of limbCount 32-bit limbs by shifting the 64-bit significand left, or right when the exponent is negative, and clamps the shift at maxShift so the array is never overrun. Next it peels off decimal groups by dividing the limbs by a power of ten, writing characters backwards into a local buffer and setting a `zero` flag to false once any nonzero limb turns up. Finally it writes a sign, copies the digits and terminates the string. The problem is not wrong output. The three stages share mutable locals, so you cannot read or reason about one without the others.

I plan to pull the two middle stages into file-local helpers in an anonymous namespace. The limb-filling helper takes the rounded value and the limb array by reference and returns how many limbs are in use, or 0 for a zero significand. The digit helper takes the limbs, the used count and the end of a buffer, and returns where the digits begin. maxShift and limbCount move to namespace scope because both helpers need them for their array types. I considered making the helpers return arrays by value, but passing a reference to a fixed-size array keeps the size tied to limbCount at compile time and avoids copying. The top-level function is left with rounding, the assertion, the buffers and the sign logic.

The `zero` flag can't survive as a shared local. In the digit helper I can tell "nothing written" from `d == end`. That is equivalent to the old flag, because a character is written exactly when a nonzero limb remains, and the helper then writes the lone '0'. For the sign, TL_formatRounded needs its own notion of zero, and I plan to use `a.significand == 0` after rounding. This is only equivalent if every nonzero rounded significand puts at least one nonzero bit into the limbs. When the shift is negative, the right shift discards low bits, so I should check that TL_round leaves no set bits below the units place. If it could, the old code printed "0" with no minus sign, while the new code would print "-0". That needs a look before I rely on it.

The copy loop also gets simpler. The old version computed a length from the buffer end and indexed into it. Now I walk `d` up to `end`, which writes the same characters. The buffer stays `limbCount * 10 + 1` characters, and the separate '\0' write after the copy is unchanged.

Nothing outside this file should need to change. TL_formatRounded keeps its signature and its return of a pointer to the terminating null, and the helpers have internal linkage. Any callers can stay as they are, but I still want to check whether any other code in the file refers to maxShift or limbCount by those names, since they now live at namespace scope.

Tests should pin down the behaviour the refactor must not disturb. Zero should format as "0", and as "+0" when withSign is set. A negative value that rounds to zero should get no minus sign. A value with exactly nine digits and one just past that boundary, such as 1000000000, should come out whole, so the grouping doesn't drop or pad interior zeros. A value with exponent at maxShift should exercise the top limbs. Half-way cases should confirm that rounding still happens before the digits are taken.